The four hidden command buttons behind the pictures in Frame2 ("Add", "Change", "Delete", "Change") are each only 600 wide. That is too narrow for their captions, so the text would be clipped whenever the buttons are rendered or checked. They should be wide enough for their captions, should stay in one row and should not overlap.

Right now Command3 through Command6 sit at ListTop - 660 in Frame2. They start at 11000, 11650, 12300 and 12950, and each is 600 wide and 300 high. That gives a 650 pitch with a 50 gap between buttons. A caption like "Change" or "Delete" probably does not fit in 600 at the default font. I could shorten the captions or shrink the font, but the captions mirror the picture buttons and the click handlers probably match on them. So I would rather widen each button to 700. Widening alone would make neighbours overlap, so I move the lefts to a 720 pitch, at 11000, 11720, 12440 and 13160, which leaves a 20 gap. The top, the height and the hidden state stay as they are.

The right edge of the row now reaches 13860 instead of 13550. Whether Frame2 is wide enough to hold that still needs a look. The other forms set their similar hidden buttons at 1215, so I keep an eye on consistency there. A test should pin down that each of these four buttons is 700 wide, that no two of them overlap, that they share the same top, and that all of them stay invisible.